A file that ends partway through its 32-byte header should fail as a read error. Today its missing fields read as 0, and body sizes of 2 GiB or more come out negative. Short files should be reported as read failures and large sizes kept as unsigned values.

Right now ReadFileHeader throws ReadData only when the magic is short. After the magic it reads each field straight from the stream, so a file that ends inside the header gives zeros. Callers then report DataSize, or see sizes that look fine when the file was simply cut off. bodySize is an int32 cast from a 32-bit read, so a large value turns negative, and PeekChunk has to reject bodySize < 0 on its own. I want the header fields read in one checked read of kSize minus kMagicLength bytes, then parsed from memory. A cut header then throws ReadData. I also want bodySize to become uint32. That is better than checking each ReadUInt16 or ReadUInt32 call one at a time.

The write side can drop its cast. The header comment needs updating. The chunk code should add bodySize as int64 so the sum cannot overflow. Tests should check that a file cut at 20 or at 32 bytes now gives ReadData rather than DataSize. A body of -64, read unsigned, should still be refused, and the library should be left unchanged.